Basket searches (timing and swinging) start threads of their own for every run, and a trading method's level search runs its trials on one thread. Both should use the program's shared workers instead, and their results must stay exactly the same as the sequential ones. A search must also never hang. That includes the case where every worker is taken by another command's work, and the case where a second basket search or a level search starts from a yield of a running search, as a click during a run can do. We need a test that proves both cases end, with unchanged results.

Today `SearchPool` makes its own `std::thread`s in the constructor, each running `Work()`. It hands rows out through a condition variable, and its destructor sets `stop_` and joins them. That is heavy for a short search, and it ignores the program's workers. The fused level trials run only on the calling thread. I am moving both onto `Workers`. The pool's state becomes shared and helpers are posted on demand, up to `threads`. The level search shares its trials once the work is large enough, with `FusedTrialThreadCount` as the thread limit.

Sharing a pool brings a hazard that private threads did not have: progress now depends on workers that may be held elsewhere. If another command occupies every worker, a member row may never be started, and `Take` would wait for ever. Yields make it worse. The idle callback in `Take` can run the yield hook, and the hook can start another basket search or a level search. That search posts onto the same busy workers and blocks the outer search's thread while it does. So the rule is: a member that no helper has begun after a while is searched on the calling thread. The level search has to finish on the calling thread in the same way.

I considered growing the pool when it is saturated. I prefer falling back to the caller. It needs no new threads, it keeps the thread count bounded, and the caller is idle anyway while it waits. The destructor must not wait for helpers that have not started yet. It clears the rows no helper has begun and waits only while `busy` is nonzero. A helper that starts later finds nothing to do. It holds the shared state through its own pointer, so what it reads is still valid.

The test has to create the worst case on purpose. First it records sequential results: a timing and a swinging basket over six random-walk members with `SearchRoadChoice{true, 0}`, and a literal level search as a (level, `TradingResultsText`) pair. Then it sets `SearchRoad` to three threads and `FusedTrialThreadCount` to 3. It posts one task per worker that blocks on a shared future, so every worker is held. Next it runs the timing basket under `BusyGuard`, inside `testing::EndsWithinAMinute`. On the first yield, the hook runs a swinging basket and a fused level search, then fulfils the promise to free the workers. The comparisons cover each member's vectors after each turn, plus the level and result text.

There are details to get right. The hook must fire only once and must not reenter. I move the callable out of `g_fromYield` before calling it and guard with `g_inYield`, because the nested searches yield too. If the timing run never yields, the workers would stay blocked for the rest of the suite. In that case I release them and fail explicitly. The hook is cleared right after the run, and `TearDown` resets `FusedTrialThreadCount` to 0 alongside `SearchRoad` and the yield hook. The test needs `<future>`, `EndsInTime.h`, `WorkerPool.h`, `TradingMethods.h` and `TradingResults.h`.

The other tests change with this too. The trading method tests compare the fused road with one thread, with three threads (parts of unequal length) and with the automatic choice, all against the literal road. The complete trading scan must write the same rows with three threads as with one, ignoring date and time. Both reset the thread count in their teardowns so later tests are not affected.